When one process asks the file service to read from a disk that stops answering, the whole daemon should not stall with it. Today, probably, every process waits: packets between other processes are not routed and their file requests go unanswered until the disk responds. Only the process that asked should be held up. Everything else should keep flowing. Once the disk answers, the waiting process should get its replies in the order it sent its requests. This matters because one hung mount should not freeze every session. A test should prove it with a disk that really hangs.

The file service seems to serve each request where it arrives. A FREAD on a descriptor calls read on the underlying file and only then goes back to its loop. I still need to confirm that in the daemon's request handling. If it holds, a read that blocks in the kernel freezes the single loop that also routes packets and answers every other process's FOPEN, FSTAT and FREAD. The existing tests never notice, because every file lives on an ordinary directory under root_ and reads return at once.

The fix I intend is to let a blocking read go on without the main loop. While it is pending, the requesting process's later file requests must queue behind it. An FTELL sent after a FREAD must not overtake the read and report a stale position. Its answer must reflect the bytes the read consumed. So the ordering belongs to each process, not to the whole daemon. A single global worker would bring the freeze back across processes, and answering in whatever order requests finish would break the promise that a process sees its answers in order. Packets to and from the stalled process still have to be routed, since only its file answers wait.

Testing this needs a disk that hangs on demand. A sleep or a large file only makes a race, so I want a FUSE filesystem whose file "data" does not answer its first read until told to. That is a small helper program, gated_fs. The build has to produce it and hand its path to the test as GATED_FS_BIN; that build wiring still needs a look. In the test, a GatedMount helper forks and execs the helper with two pipe descriptors named in the environment. The helper holds the first read while the gate pipe stays open, and it writes a byte on the ready pipe once it has mounted.

The fork has edge cases. Everything the child uses is built before fork: the environment strings, argv and the mount path. After fork the child only calls fcntl, execve and _exit. I clear close-on-exec on the inherited descriptors where they sit instead of dup2-ing them to fixed numbers, because dup2 onto the same number keeps the flag and the descriptor would vanish at exec. The parent waits on the ready pipe with poll and a 10000 ms limit, so a helper that never mounts leads to a skip, not a hang. The destructor opens the gate before it sends SIGTERM and waits, so the helper is never left holding a read. It then detaches the mount with MNT_DETACH so a busy mount cannot block teardown.

The test skips unless it runs as root with read and write access to /dev/fuse, or if the mount fails. Machines without FUSE still pass the rest of the suite.

The test opens gated/data in process a and sends FREAD for 5 bytes followed by FTELL, without waiting. With that read stuck, b sends a ping to a, and a replies. Then b stats, opens and reads a normal file, and each step must be answered. Only then does the test open the gate. After that, a must get "abcde", then FACK with 5, in that order, and an FCLOSE afterwards must still succeed. That pins down that other processes are unaffected and that the held process's answers keep their order.